Installing or recovering a release fails outright when an antivirus scanner, search indexer or sync tool briefly holds a file that is being moved into place. Recovery should wait a short while for such a hold to clear, tell the user it is waiting, and then finish normally.

In recover_file, a leftover .zrqnew that belongs to the release is renamed over the file in place with a plain file_move. If that rename fails, the function logs "rename %s failed" and returns 1. On Windows, the usual cause is another program holding a brief handle on the target without delete or replace sharing. That is a transient condition, and the user should not have to rerun because of it. The kit now offers file_move_patiently, which takes a file_patience, and the engine provides held_patience(held_file*), which logs once and reports a "held" progress stage. So I build a held_file from ctx and path, get its patience, and pass it to the move.

The held_file lives on the stack for the whole function, so it outlives the call, as the header comment requires. I put the patience only on the rename. The tmp removal on a hash mismatch is a cleanup whose failure is not checked here, so waiting there gains nothing. Failures that no other program's handle explains still fail at once, and the existing error path stays as it is. The kit tests already cover both the waiting on a held file and the immediate failure, so a recovery test holding the target would mostly confirm the wiring.